The picture viewer can only show a picture at its natural size. There is a Zoom In / Zoom Out test item that changes a factor, but the view ignores it and always paints one picture pixel per screen pixel. Users want real zoom. Zoomed out, the whole picture should shrink smoothly. Zoomed in, each pixel should show as a sharp enlarged block. They also want Actual Size and Fit to Window commands, and wheel zoom. Mouse positions must still map to the right picture pixel for selection and panning, and the window should size itself to the zoomed picture.

Today TPictureView paints the Dib through a QImage over the same memory. It draws one picture pixel per view pixel, starting one pixel in from the top left, shifted by pan_, or scales the picture whole in fit mode for the preview boxes. ToPicture is simply p - (1,1) + pan_. Nothing in the view knows about a zoom factor. The window keeps its own zoom_ and sizes itself from doc.display_width and display_height. That is why zooming has no visible effect.

I'll give the view a zoom_ with SetZoom and Zoom, and compute the mapping in one place, a VIEW_MAP from View_zoom.h, so painting and ToPicture cannot drift apart. ShownSize reports the zoomed size so RefreshView can size the window from it. It returns 0 x 0 with no picture. Pan offsets become view pixels rather than picture pixels, which matters to anything that sets them. Callers of SetPan and the panning selection mode still need a look.

For painting, scaling the whole picture on every paint would be slow for large images. Below 1, I keep a downscaled copy in scaled_ and remember the source pointer and factor. I remake it only when either changes or when PictureChanged is called after edits. If its memory cannot be had, ScaledCopy returns null, and the paint has to fall back somehow. Above 1, I enlarge only the part being painted, with no smoothing, so the pixels stay sharp blocks and no huge buffer is made. AdoptScaledCopy lets the window hand over a fitted copy that a preload already made, so Fit to Window doesn't scale the same picture twice. Dib now has to be a full include because of the unique_ptr member.

A test should pin down that ToPicture and the paint agree at factors below, at and above 1, with a nonzero pan. It should check that ShownSize rounds consistently, and that the copy is remade after PictureChanged or a new factor but reused otherwise.